In the lens list, a column whose stored width is narrower than its title cuts the title off. Column widths should grow to at least the width the header title needs, and the saved layout should record that wider width. Users then always see full column titles, even when an older, narrower layout is restored.

Today SetIniHeaderData applies the stored widths exactly as written, so the layout "3:90,1:70,2:150" keeps 90 and 70 even when a title needs more. I want the view to widen any visible section whose size is below the header's sectionSizeHint. It should do this after a layout is applied, after columns are set, and after rows are rebuilt. It should only ever widen and never shrink. Hidden sections stay as they are. These fit-resizes must not fire OnColSizePosChanged as if the user had changed something, so they run while fApplyingLayout is set. I also set that guard around the model's own column and row rebuilds.

The existing test in this file hard-codes "3:90,1:70,2:150;$3$d". The title hint depends on font and style, so the expectation has to be computed. It becomes the maximum of 90 and the hint for section 2, and the maximum of 70 and the hint for section 0. The section of width 150 keeps its number. The same computed text must survive an unreadable SetIniHeaderData call, which still changes nothing. That needs std::max, so the test includes <algorithm>.